The alert list model still reports database failures through a bare QString out-parameter, while the rest of the hosting code (component lookup, grid export, the hosts' last-error state) is moving to the structured database error record. This leaves the alert list as a holdout that callers must convert by hand. Its reload, program-read and note-read paths should report failures through that same error record, with the database's message carried over unchanged, so every caller handles errors one way. Which notes are listed, and how many, must not change.

Today AlertListModel::Reload, readPrograms and readNotes each clear the database error, run a query, and on a non-empty TakeError().Message copy that text into a QString* and return false. Reload also empties m_programs before bailing out when a section's count query fails. The signature is Reload(db, sections, shown, QString* error, int limit = kPageSize), so the error pointer sits before the optional limit. I want these three to take ErrorInfo*, matching ComponentLocator::Identifier/Create and GridExportCommand::Run, which are changing the same way, and the header has to include the ErrorInfo header.

For the failure branches I plan to use the Fail(error, failure) form, which fills the error record and returns false in one step, in place of the repeated assign-then-return blocks. Whether that helper already lives beside ErrorInfo or needs adding still needs a look. I'm also moving limit ahead of the error pointer so the out-parameter comes last, as it does in GridExportCommand::Run. That drops the default, so both callers in AlertHost must spell out the limit. load() passes AlertListModel::kPageSize and the export path passes 0 to get every note. Both then read error.Message when calling fail(). AlertHost's m_lastError and HostBase's become ErrorInfo too, so they reset with = {} and fail() sets .Message.

Behaviour should otherwise stay the same. On a count failure m_programs is still cleared before returning false, and an empty message still means success. A test should drive Reload against a database whose count or notes query fails and check that it returns false, that error->Message holds the database's text, and that the model is empty. It should also check that limit 0 lists every note while kPageSize caps each section.